The name filter's regex tests on each row are slow. Every whole-text check goes through the general ExecWhole path with its per-call setup, even though the filter already knows its texts are valid UTF-8. Rows should be tested faster, and the answers and recorded errors must stay exactly those ExecWhole gives.

The core already builds an anchored code for whole matches. It records, in anchoredJitCompiled_, whether the JIT has compiled it, and it keeps startUnits_, the units a match may start with. MatchWhole runs its single attempt with a context that limits the work to kAttemptLimit, plus 100000 and 64 * 1024. A thin caller that reuses one match block and one context needs those three pieces. So I expose AnchoredJitCode(), which returns null until the anchored code exists, is compiled and has been JIT-compiled. I also expose StartUnits() and NewWholeContext(). NewWholeContext applies the same limits, so the thin call fails exactly where MatchWhole would, and the caller frees it.

I considered copying those limits into the wrapper instead. I rejected that because the numbers could drift apart. Handing out the context keeps them in one place. Any result other than a match or no match, and any case before the JIT has run, falls back to ExecWhole so that errors are recorded the same way. The test should compare the thin call with ExecWhole over each pattern, each modifier set and each valid subject, both before and after a long subject warms the JIT.